The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. In the Replies status test, some case entries are wrapped and others crammed onto one line. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean.

Two entries in the status test's case table are out of line with the formatter. The "a new take" entry splits its expected reply "stopped" onto its own line even though the whole entry fits within the column limit. The "a take of 1 s" entry packs a two-statement lambda, record(44100) then run with "stop capture", onto a single line. The fix is to match what the formatter emits, not to pick a style by hand. That means joining the first entry onto one line. It also means breaking the lambda body so each statement gets its own line, with the status and expected reply on a following line, the same way the neighbouring multi-statement cases already look.

The other test and tool files need the same pass: a wrapped printf argument list, a make_unique call that is too long, a one-line member function body, a case array initializer, and an odd struct stat declaration that the formatter splits. Nothing changes in behaviour. I would confirm that by rebuilding and rerunning the existing tests and checking that they still pass. I would also confirm that a fresh formatter run leaves these files unchanged.